The test for opening a table read-only does not check that the file is left untouched. Today it only confirms the file exists. The test should show that a read-only table reads its data, rejects writes, and leaves the file byte-for-byte unchanged after close.

Right now the read-only test sets `before` to "x" if the file exists and to empty otherwise. At the end it only asserts that `before` is not empty. That proves the file was there after the first close and nothing more. The throwing append, edit and remove calls are checked, but the test never confirms that the read-only table actually read the row. It also never confirms that opening and closing the file read-only leaves it unmodified. A table that rewrote a header or touched lock state on close would still pass.

I want to take a content hash of the file before opening it read-only and compare it after `ro.close()`. Closing first matters, because any write on close has to show up in the hash. A shared hashing helper in the test support code fits better than an inline `QCryptographicHash`, since other tests will probably want the same check. That means adding the include and making sure the helper is built into this test target. I also want to assert that `field(u"Jmeno")` returns "A", so the test proves a real read happened.